Discovery is currently a set of reference-counted singletons that each front end acquires and releases. The search coordinator pulls in the document-camera and control-box managers and the broadcast search this way, and some callers have to remember to release instances they took. Settings records are built by a standalone helper that only sees the desired form values. I want discovery to be owned by a single service object, so that its lifetime is explicit. I also want settings writes to go through the coordinator, built from the target camera and the requested settings, so that every front end writes settings the same way.

Today SearchManager lives in a SharedInstance with acquire and release. Its constructor reaches for UtilitySearch::getInstance() and ViscaOipControl::getInstance() and registers NetDocCamPnPManager and BoxPnPManager as sources through their own getInstance calls. The destructor then has to release each of these in turn. In this test file, unicastTargetsAreBounded takes UtilitySearch::getInstance() and ends with UtilitySearch::releaseInstance(). The settings checks lean on SettingsRequest::record(desired, user, password) and SettingsRequest::shows(seen, desired). Both take only DeviceRecords and strings, so the "what to write" and "did it take" logic is tied to the form-side helper rather than to the coordinator that actually sends the record.

The root issue is ownership by use count. Nobody owns the graph, so teardown order depends on who released last. A forgotten release in a test or a front end leaks a search or keeps it running. I am making the discovery service the owner. SearchManager gets a constructor that takes the NetworkInterfaceMonitor, UtilitySearch and ViscaOipControl it uses, plus a parent. getInstance() then just asks DiscoveryService::getInstance() for its searchManager(), or returns null when no service lives. I drop releaseInstance entirely rather than keep it as a no-op, so that stale callers fail to compile instead of silently double-counting. The broadcast search becomes one source added through addSource.

For settings, I am adding a CameraSettings value that can be built from a record and can tell whether it is shownBy a device record. I am also adding SearchManager::settingsRecord(target, settings, credentials), which writeSettings sends. It takes the target so the MAC and address come from the camera being changed, not from the form. The static form stays, so tests can build and parse the record without any network.

In this test, the settings round trip should now build its record from the current camera and CameraSettings::fromRecord(desired) with admin/pw credentials. Parsing it must still yield the desired IP, gateway, credentials and the dhcp flag. shownBy must keep rejecting a device whose second DNS differs, and must still accept a DHCP request as shown by a leased camera at another address while rejecting the unchanged current one. For the unicast-target test, I create a DiscoveryService on the stack first so UtilitySearch::getInstance() has an owner. The explicit release goes away, and the service's destructor tears things down when the test scope ends.

Other callers of SettingsRequest::record, shows and the various releaseInstance functions still need a look and conversion. The search-manager test has to hold a DiscoveryService too, and its single-instance case becomes one about the instance being owned by the service.